When include links are turned on, a source file named one by one on the command line gets its page written straight into the output folder, and its `#include` lines link to nothing. Pages converted from folder tops already link their includes. A file named into the output folder should link its includes to the pages of the site's files in the same way.

Today `SiteFiles::link` resolves an include from a top and a folder below that top. Pages of files named one by one have no top: they live in the output folder itself, and their source may sit anywhere on the disk. So `convert_named` passes no page links at all. I want a variant that takes the named file's source folder. For a quoted name it joins that folder with the name, and `place` locates the result among the tops by folder identity. When that misses, or for an angled name, it searches the tops and then the include folders, the same search `link` ends with. I'll pull that shared search out into one helper and also share the name check, so the two paths cannot drift apart. The site is always 0, since the output folder is the site of every top, and the URL is made relative to the root.

The test should cover several cases. A quoted relative name and `..` should both resolve on the disk. A file outside every top should still reach top files and include folders by name. A name found nowhere should link to nothing, a file under another site should not be linked, and an absolute or leading-separator name should be rejected. `SitePageLinks` also needs a constructor that holds the source folder, and the test should check that it goes through the new path.